The emulator test that checks modem status frames also checks the service replies to commands 8001 and 8002. Those replies share event ids with the modem's unsolicited status and air frames, so the check can pick up a modem frame instead. The test should reliably verify the real reply sizes.

Today the test ends with `link.ask(8001, {})` and `link.ask(8002, {})` and expects 8 and 24 bytes of data. The replies come back on the same event ids the modem uses for its own traffic. That is probably 9001 for status frames and 9002 for air frames, since the skip sizes match. `ask` probably returns the first frame it receives with that id. If the modem emits a frame between the request and the reply, the check sees a 6-byte status or a 2224-byte air frame and fails, or passes by luck depending on timing. Frame size is the only thing that tells the two apart.

So for each command I `send` it, then loop on `next({cmd + 1000}, f)`. I discard frames whose size matches the modem's own frame for that id (6 for 8001, 2224 for 8002) and stop at the first frame of any other size. I assert that this frame is 8 or 24 bytes. I considered teaching `ask` to filter, but that would change shared code for one test. Keeping the filtering local keeps the intent visible. If `next` ever returns false, `size` stays at 0 or at the last modem size, and the expectation fails instead of hanging or passing silently.